The map, screen-window and 3-D subsystems each report their warnings on their own. Each call site sets its message text by hand and then passes a bare number. The same sentence is repeated at several places, and none of these warnings sit in the central warning table with the rest. They should all come from that one table, so that messages and numbers are defined once and stay consistent.

Right now this header defines a `map_warning` namespace with numbers 371 to 375. Every map routine pairs `set_custom_warning` with a hand-written string and then calls `warn` with one of those constants: `map_active`, `mapref`, `grafmp`, `pt2pos` and the coast lookup. The "Standard parallels…" string appears in both `mapref` and `grafmp`, and "Map window out of range or empty" appears twice in `grafmp`. The screen-window header (351 to 353) and the 3-D header (361, 362) follow the same pattern. The general warnings already live in the X-macro table, where each row carries its name, number and message, so the natural fix is to add rows there and drop the per-subsystem namespaces.

Some numbers have to carry more than one message. 374 covers both the empty window and "the projection shows nothing", and 351 and 353 each have two causes. So the table needs two rows sharing one number, and I have to check that number lookup and deduplication handle duplicate numbers correctly. The 3-D namespace also holds 33, 35 and 52, whose users need a look before that namespace goes. Every call site moves to `warn(s, warning::…)`. A test should pin down that each map failure still reports its number with the exact same text as before.